When the settings window opens for the first time, it is placed beside the bar before the window system has given it a frame. Once the frame appears, the title bar can end up off the screen, or the frame can overlap the bar. The window should be placed so its title bar stays on screen and its frame clears the bar.

Today place_beside_bar works out the frame size, adds it to the wanted size, asks beside() for a rectangle next to the bar, then resizes and moves the window. On the first showing the window has no frame yet, so frame is empty and the placement treats the client area as if it were the whole window. When the window system then adds decorations, the title bar sits above the computed top and may fall off screen, and the frame may overlap the bar. One fix would be to guess the decoration sizes, but those differ by platform. Instead I record in _place_when_framed whether the frame was empty at placement time.

In moveEvent, once windowHandle() reports non-null frameMargins, I place the window again. This should not loop: the second placement sees a real frame, so the flag is cleared. The header needs the override and the new member. A test should show a frameless first placement being redone after framing, with the title bar inside availableGeometry.